labelprobe can hang forever. It checks that an entry under /dev/rdsk is a device or regular file and only then opens it, so an entry that is replaced by a FIFO in between makes the blocking open wait with no end. A disk that never returns its label does the same. A stuck probe blocks whatever collects its output. Every entry should be abandoned after a deadline, reported in an error record that ends the run with that pass's exit status, and the records already produced should still arrive, even if the parent kills the probe while it waits.

Today labelprobe calls may_hold_label, which stats each /dev/rdsk entry and accepts only character devices, block devices and regular files. It then does a plain blocking open and reads the VTOC in the same process. The comment explains the choice: a non-blocking open could succeed on removable media with no medium. The weakness is the gap between the stat and the open. If the entry is swapped for a FIFO in that gap, open waits for a writer forever. A device whose label read never returns also holds the run forever, and nothing bounds either case.

Re-checking with fstat after the open does not help, because the open itself is what blocks, and a timer on the main thread would be fragile around a read stuck in the kernel. So the opens and label reads move to a separate label reader. The main side queues entries in directory order, first-pass entries before second-pass ones, and takes answers back in the same order. Since the order is preserved, a count of queued first-pass entries is enough to tell which pass an answer belongs to, and the stat check is no longer needed. Each answer is one of four outcomes: answered, skipped (could not be opened), timed out, or reader lost. A timeout is reported as "Cannot read label of /dev/rdsk/<name> - " with ETIMEDOUT, and a lost reader the same way with EIO. The existing EINVAL, EIO and unknown-error records stay for bad labels, and the run exits with status 2 in the first pass or 1 in the second.

Because work is now queued ahead, the read-ahead has to be bounded. The comment on the case I add describes the bound as covering both the number of entries and the bytes of their names. I add a case to Labelprobe.Images with 150 entries. Every third entry has a name of 200 x's followed by its number and no s2 suffix, and the rest are c<n>d0s2, so both limits are exceeded and the two passes are interleaved. Each entry must still come out as disk(name, "", n). This is the case that would catch a queue that drops answers or assigns them to the wrong pass.

The stalls need a build of labelprobe that can be made to stall, so the new test runs STALLING_LABELPROBE with BUILD_DIR bound into the sandbox. The image cases rely on that build: "=hang" for a disk that never answers, "=die" for a reader that exits, and ">/tmp/swapped-disk" for an entry that becomes a FIFO after its check. I still need to confirm exactly how that build produces each behaviour. Each case compares the output byte for byte, not as parsed records. That pins the good record written before the failure and the exact error text, under the 60-second sandbox limit.

The two passes matter separately. A swapped entry without an s2 suffix has to fail with status 2, while c0d0s2 fails with 1. This checks that the pass count is correct for the answer that actually failed and is not confused by the later entry already queued behind it.

Finally, there is the case where the parent gives up first. With a 4-second sandbox timeout, run_in_sandbox, not run_checked, lets the probe be killed while the disk hangs. The expected status is 128 + SIGALRM, so the test needs <csignal>, and the good record must already have reached the parent. That means output has to be flushed as each record is written, not only at exit.